The same small string helpers are written over and over: trimming spaces at both ends, cutting text at its first NUL, and decoding a pane cell for display. The drive-listing code keeps its own private trim, and the ID3v1 field cleaner repeats both steps inline. The goal is one shared definition of each, so that every caller cuts and trims in exactly the same way.

In this file an anonymous-namespace TrimSpaces returns a new std::string. LoadDrives calls it up to twice per candidate, once to skip all-space entries and once to build root. The ID3v1 cleaner has the same trim logic inline, followed by a NUL cut. I'm moving trimming into the shared helper header as a std::string_view function next to CutAtNul and a new view-returning NUL cut. Returning a view means the emptiness check allocates nothing. Because the result is now a view, root has to be built explicitly from it, since copy-initialising a std::string from a view won't compile. The private copy here has to go, or the unqualified call becomes ambiguous.

Edge cases a test should pin: all spaces and empty input give an empty result, a single non-space character survives, and tabs and NULs are left untouched. Drive roots with padding should come out trimmed, and blank ones should be skipped.